Path standardization splits a path into pieces and compares each piece as a substring. It runs on every link path, so it should be a cheap single pass. Its output must stay exactly the same for every input, including odd slash and dot sequences.

Today standardizedPath loops with find('/') from a start offset. It slices each component as a string_view and compares it against ".." and ".". Empty and "." components are dropped, ".." truncates the result back to its last '/', and anything else is appended after a '/'. The loop runs while start <= size and breaks after the last piece, which is a bit fiddly. I'd rather make one forward pass over the characters: skip slashes, measure the run up to the next slash, and recognise "." and ".." by their length and characters before appending the run. The search-based approach is probably also being swapped for plain scanning in the wikilink and link-destination code, so this keeps the style consistent.

The rules must not change. Consecutive, leading and trailing slashes give no components. A ".." at the root pops nothing, because an empty result resizes to 0. "..." and names like ".a" are ordinary components. An empty or all-slash input still ends with an empty result and returns "/". Tests should pin "", "/", "//a//b/", "a/./b", "../a", "a/../../b" and "...".